The search box in the receipts window (ed_find, the "EAN" box) shows a delivery only when its name is typed exactly, with the same letter case and accents. Typing part of a name, or any code at all, finds nothing. Users need the box to find deliveries by the beginning of their code, or, when no code begins that way, by the beginning of their name. Letter case and accents should not matter, and several matches should be listed in code order.

Today the box filters on Název = '...', an exact, case-kept comparison served by the ByNázev index. So "Mlé" and "mléko" find nothing, and a full EAN like 8594001234567 finds nothing either. Only the exact name, quote included, matches. I want a prefix search instead: try the code first, and fall back to the name only when no code begins with the text. I will express it as a range, UPPER(EAN) >= 'X' AND UPPER(EAN) <= 'X' plus a high character, and the same on Název. A range rather than LIKE lets it keep walking an index. That means ByNázev has to ignore letter case, like ByEAN already does. The index comment and the database test listing the window's searches have to change to match.

The tests should pin down several things. A full code finds its one product, a shared prefix lists both products in code order, and a code one digit off finds none. "1" finds O'Brien through its code. For names, "mle", "MLÉKO" and "ma" find their products, so accents must fold as well as case. A trailing space matches nothing, and "o'b" shows that a quote is still matched as written.